Title and entry fields for object type, access type and playback type are bare small integers. Magic numbers such as 1 for HDMV and 2 for BD-J are spread across the model, editing helpers, I/O and tests. These fields should carry named values so that code and tests say what they mean.

In this test helper, titlesOn builds a TINDX whose last title is a BD-J one, made by setting object_type to 2. The refs helper collects mobj_id_ref from titles whose object_type equals 1. Those numbers encode HDMV and BD-J only by convention. Once TTitle's object_type becomes a scoped enum, ObjectType, a plain integer no longer assigns or compares against it, so this file stops compiling. The fix is to use ObjectType::BDJ and ObjectType::HDMV here.

I keep the raw 2-bit value under the enum, with HDMV = 1 and BDJ = 2. That way, unknown values read from a file are still kept as read. I prefer a typed enum over named integer constants because the compiler then catches any place still mixing in ints. The editing helpers also drop their list-index setters in favour of typed ones. Tests should still check that refs returns only the HDMV references, in order, and skips the BD-J title.